The demo generator can only produce one state of a competition per seed. To test how pages follow a competition over time, I want a `--round` option that keeps the same shooters, numbers, lists and teams, but gives other shots and ranks.

Today make_shots draws everything from a single Rng seeded from m.options.seed: who shoots which card, how many shots, and the shot values that shoot() writes into each Target. If I simply mixed the round into that seed, every later draw would shift. The shot counts and the choice of cards would change, so a later round would no longer be the same competition. Instead I keep drawing from rng exactly as in round 0. For a nonzero round I then call shoot() a second time on the same target, from a separate stream seeded with seed XOR a golden-ratio constant times round. That second call probably overwrites the shot values; I still need to confirm that shoot() sets every field it touches rather than adding to them.

Round 0 skips the extra call, so the plain demo stays byte-identical. update_aggregates then runs over the redrawn targets, so results and ranks should follow. Tests should pin down several things. Round 0 output must equal the current output. Round 1 must have the same target count and shots per card but different values. Two different rounds must differ from each other.